Today the XML-RPC client never follows a redirect. When a service moves and answers a call with 307 or 308, the caller gets that answer back as a failure. There is also no way to send a header of one's own with every call, such as an API key or a bearer token. Callers should be able to attach headers, with malformed values and the transport's own headers refused. A 307 or 308 should repeat the same call at the new place, and other redirects should fail with a clear message. The loopback transport and the manager-based transport must give the same outcome.

Right now `init()` sets the manager to `ManualRedirectPolicy`, and a redirection comes back as an answer like any other. That was chosen because Qt 6 would otherwise repeat a POST as a GET. `post()` sends either through `loopbackTransport(this)` or through `manager.post`, and attaches a limits watcher only when a `QuorXmlRpcClientLimitsData` already exists. The request carries only User-Agent and Content-Type. A caller behind an authenticating gateway has nowhere to put a token.

I'll keep the manual policy, but the client itself will decide whether to follow. Only 307 and 308 are followed, because only those oblige the client to send the same method and body. 301, 302 and 303 may turn into a GET, and a GET makes no sense for XML-RPC, so those become a transport fault naming the code and target. The fault says the redirect was "not followed: only 307 and 308 repeat a call". A 307 without a usable Location is a fault too. Loops are cut off after `MaximumRedirects`, which is 5, and the fault mentions the last target. Each hop has to go through the same transport path, the loopback one or the manager. The per-call timeout is passed into `watch` explicitly so that a hop can carry it on.

Headers live on the per-client options data. That data already holds the limits, so `post()` will use `findOrCreate` and copy the stored headers onto the outgoing request. `QuorXmlRpcClientOptions::setRawHeader` refuses the transport's own headers (Host, Content-Length, Transfer-Encoding, Connection). It also refuses names that are not HTTP tokens and values containing CR, LF or NUL. On refusal it returns false and leaves everything unchanged. An empty value removes the header. When a followed redirect changes scheme, host or port (a `sameOrigin` check), Authorization and Cookie are dropped so a token doesn't leak to another origin.

A plainer route would be to let Qt follow redirects with `SameOriginRedirectPolicy`. But that only covers the manager path and not the loopback transport. It would also keep Qt's method rewriting on 301 and 302. Parity between the two transports is the point here, so doing it by hand in one place is better.

On the test side, the existing "redirection, not followed" row in `answerFraming` no longer describes the behaviour and should go. In this transport-parity test, `run` gains an optional set-up callback so headers can be installed on each fresh client. A new `redirectsAndHeaders` data table covers these cases. The server echoes back `x-api-key` and `authorization`. A 307 to a relative path and a 308 to an absolute URL both keep both headers. A 307 to localhost instead of 127.0.0.1 is another host, so Authorization is gone and the key stays. 301 and 303 give the exact fault texts, a 307 without Location faults, and a self-redirect hits the loop limit. The port is masked in comparisons. Each row runs on both transports with the same expected line. Finally, every request the server saw should carry the same body, which shows that hops repeat the call unchanged.

The client test file also needs a rules test for `setRawHeader`. It covers an API key, removal by an empty value, refusal of an injected line break (the old value must remain and no x-evil header may arrive), a name with a space, Host, and lowercase content-length.